The corpus conformance test still records several bmpsuite files as "Unsupported". These are the 2-bit palettes, OS/2 Huffman 1D, OS/2 24-bit RLE, 64-bit linear pixels, and BMPs that wrap a whole PNG or JPEG. The decoder now reads these formats, and the picture class now decodes the embedded streams through Qt, so the test should check them against reference pictures and expect "match". The test also finds its corpus and references through its own filesystem code and index parsing. It should use the shared corpus helpers so that every corpus test agrees on which files exist and where they live.

Today the test reads files with std::ifstream from testsupport::corpusDir(). It builds its own list of .bmp and .ico entries by parsing INDEX.tsv, and it finds references by probing std::filesystem paths under "reference". For bmpsuite files it looks for a "-0.png" or ".png" with the same stem in upstream/bmpsuite/html. After that it tries upstream, imagemagick and libreoffice under the same relative path plus a suffix. Errors from decodeBmp go straight back as their error name. That is why pal2, pal2color, pal1huffmsb, rgb24rle24, rgba64, rgb24png and rgb24jpeg are listed as "Unsupported".

I want to switch to the shared corpus helpers: corpus::present, corpus::files with an extension list, corpus::read, corpus::reference and corpus::defaultRoot. That removes the private index parser and the filesystem probing. References become QStrings, so the test checks for "/upstream/" with QString::contains and makes the detail path with QDir::relativeFilePath against the root. The helpers are the single source of truth for the corpus. Keeping a second parser here would let the two drift apart, for example on case in extensions. For that reason the icon check should use endsWith with Qt::CaseInsensitive rather than comparing a substring.

Several newly supported files have no picture of their own in the suite's html folder. pal1huffmsb stores pal1. rgb24rle24, rgb24png and rgb24jpeg store rgb24, and rgba64 stores rgba32. I'll add a small map from stem to the suite picture and check it before the usual stem lookup. rgb24jpeg maps to rgb24.jpg, not a PNG. rgb24rle24 is dithered down to 6 × 7 × 6 levels so that runs form, so an exact comparison would fail. I'll pass a tolerance of 0x33 for that one path and keep 1 everywhere else. countDifferences has to accept the tolerance argument, and I still need to check how it applies it per channel.

BMPs that wrap PNG or JPEG still come back from decodeBmp as Unsupported by design, because the planner leaves them to the callers. In outcomeOfBitmap, when the error is Unsupported and findEmbeddedImage on the source holds an EmbeddedImage, I'll load the file through vcl::TBitmap::LoadFromFile. That exercises the real picture path with Qt's reader instead of calling QImageReader in the test. The resulting QImage then has to go back through compareWithReferences, which wants a DecodedBitmap. A fromQImage helper can convert to Format_ARGB32 and copy each scanline into memory from allocatePixelMemory. It should copy row by row, because the QImage stride may differ from width × 4. The bitmap is tagged Argb32, so the single non-upstream reference rule does not turn it into "noref". Any other Unsupported error still reports its name as before.

The expectation rows change to "match" for the seven files, with notes on five of them saying how each is read or which suite picture it is compared against. Everything else in the table stays the same, including rgb16faketrns as "differs" and the "decodes" rows. The file also drops fstream, sstream and filesystem, and needs QDir, QFileInfo, cstring and graphics/Bitmap.h. CorpusFiles.h replaces TestSupport.h.

The test should pin down that each formerly unsupported file now reaches "match" against the mapped reference. For rgb24rle24, the widened tolerance must be the only reason it passes. Any corpus file without a row must still fail with the "add a row" message. Unit tests elsewhere cover the decoder's 2-bit and 64-bit paths.